When play runs on a busy machine, the song underruns because the ring buffer holds only two periods and a block, so a writer woken late starves the output. With --no-connect, the song's beginning plays into an unconnected port and is lost. Unplugging the output mid-song stalls the song. libjack's own messages also break into the command's output. The song should start once connected and keep rolling.

Today Space() lets the writer fill the ring to 2·period + blockSize and no further, even when freewheeling. Process() gates on started_, on paused_, and on `!connectionsAsked_ || jack_port_connected(out_) > 0`. That gate and Space() mean three things. With --no-connect the song rolls at once into nothing. With a connection asked, the song freezes whenever the port is disconnected. And a writer delayed by more than about a period starves the callback. I'll add a cushion, kCushionSeconds of 0.2 s, and expose the total as Ahead(). That gives the writer one definition, and play's startup message can report the true latency instead of recomputing it. Freewheeling, nothing is heard in real time, so Space() returns all free space. The cushion only adds song latency: MIDI and pause still act within the period.

For the connection gate, I'll drop connectionsAsked_ and latch a callback-only rolling_ flag the first time started_ holds and the port is connected. After that, disconnection no longer stops the song. rolling_ is touched only by the process thread, so it needs no atomic. In live mode there is no song to start, so Start() is called only when stream_ exists. I'll silence libjack's error and info callbacks, since our own messages already report failures. The help text needs updating. Tests should check that Space() respects the cushion, that freewheeling fills the whole ring, and that the song waits with --no-connect until it is first connected.